The sources are not formatted consistently. Some lines are wrapped at a narrower width than the project uses, while others run past it. Continuation lines are indented by hand and do not line up the same way. Include blocks are out of alphabetical order, and trailing comments use uneven spacing. Readers have to work through noisy wrapping, and later changes pick up unrelated whitespace churn. The sources, this dialog among them, should be brought into line with the project's formatter settings. No behaviour should change.

In this file the layout does not match the formatter's output in four places. The TF_item constructor splits its initializer list onto a second line even though the whole declaration fits within the line limit. In setEditingMode, the edit-trigger flags passed to DBGrid1->setEditTriggers are spread over more lines than needed. In DBGrid1KeyPress, the ternary's second branch sits one column off from its first. In showQueryRow, a ternary that fits on one line is wrapped.

I mean to re-run the formatter instead of adjusting each spot by hand, since the same drift appears across the tree. In other sources it shows up as wrapped initializer lists, include groups with app and db headers out of order, long calls that now need to wrap at the limit, and trailing comments with uneven gaps. Fixing only this dialog would leave the rest inconsistent, and a hand-tuned style would drift again. The formatter's choices sometimes produce a longer line than before, as with the one-line column assignment in showQueryRow, and I accept that for the sake of consistency.

Everything here has to stay a pure whitespace change. The operands of the ternaries, the flag set given to setEditTriggers, and the constructor's member initialisation must stay exactly the same. For the include reordering in other files, I should confirm that none of the headers depends on being included before another. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again afterwards should leave nothing to change.